glzeph-live only keeps timeline files live. When I edit anything else in the production, such as an ini file or an asset, I have to stop the engine myself, rebuild, start it again and seek back to where I was. I want one `run` command that does all of that. It should start the engine in debug mode on the production's build and push timeline saves as they happen. When any other production file changes, it should rebuild and restart the engine at the same position, paused if it was paused. Live pushes should also be checked the way the build checks them.

Today `main` accepts only `--timeline`, then finds a port and connects to an engine that someone else started. `Watch` polls `Stamps(folder)` and pushes through `PushFolder`, which calls `CompileFolder`. That function calls `CompileTimelineFiles` and prints the single failure string. So the live tool never checks names against the production's ini definitions, never shows warnings, and can accept a timeline that the build would reject. It also looks only at the timeline folder. An edit anywhere else means stopping the engine, rebuilding, restarting and seeking back by hand, and both the position and the paused state are lost.

I'll make `CompileFolder` go through `CheckAndCompileSources`, which I'm reshaping in source_check so it returns both the compiled timeline and every message. It gets the sorted `.ini` files from the `ini` folder beside the timeline folder. Every message gets printed, and the first error becomes `failure`. A warning lets the push through. This keeps the live push in line with sqpc's compile, which I'm moving onto the same call.

For `run`, I'll keep polling rather than add a file-notification layer, because the tool already works by comparing stamps. Timeline saves are still checked every receive tick. Walking the whole production is more costly, so I'll throttle it to every 250 ms. I won't make a separate build path. Instead I'll run `cmake --build` on the production's own archive target, found by `FindProductionBuild`, so the result is exactly what the build produces. While the build runs, I keep calling `Receive` so the link stays alive and `link.position` stays current. The engine loads its data when it starts, so after a rebuild I restart it rather than try to reload in place. `Restart` records the position and paused state before it stops the child. On the new engine, when the old one was paused, it sends `PAUSE` before `Seek`, so the seek draws exactly the frame asked for.

Startup has some edge cases. I remove the port file first, so I don't read a stale port left by the old engine. I count the engine as ready only once it reports a position, which means its loading is done, and I give up after two minutes or when the child exits, printing its exit code. If `GLZEPH_LIVE_PORT_FILE` is set I honour it, so other clients can still find the engine. Otherwise the port file goes in a `mkdtemp` work folder that I remove on exit. SIGINT, SIGTERM and SIGHUP only set a flag. The loop then exits with 0, stops the engine, and stops any running build. If a build fails, I print the last 16384 bytes of its log and leave the old engine playing. The asset stamps were already updated, so the failed build doesn't run again until the next edit. After a restart I re-stamp. The tempo comes from the first compile and is passed on to `Clock` when the restart is reported.

The option parsing becomes a loop over `--timeline`, `--build` (default `build`) and `--engine` (default `src/shell/glzeph` under the build folder). Any arguments after `run` are passed to the engine after `--data` and `--live`. The usage text needs a matching entry. Outside this file, `TimelineSources` is needed so that several files are checked as one text and line numbers map back to each file. The studio's edit check should also read the whole folder, so that a file can use an earlier file's tempo.

The test should pin the multi-file check. Given a head file with a tempo line and a layer file that uses beats, a keys-out-of-order warning should still compile and return true. A bad `depth` should return false with empty bytes. In both cases there should be exactly one message, and it should name the layer file and the line within it. The rebuild-and-restart loop depends on processes and a real build, so I'll probably check it by hand against a production.